The play screen's head-up display looks inconsistent and crowds the level in small windows. At 400 x 300 the targets-left line and the sling's signs come out in a larger font than the other lines, while the scripted player's sign always uses the basic font. The plates at the top also sit too low: the next shot's lines and the goal under them come within 9 pixels of level 2's roof. The score, next shot, shots label, targets left, scripted player's sign and sling signs should share one font. The plates should leave at least 40 pixels of sky above the level. Both should hold in every window size and language.

Today each HUD line seems to pick its own font from the room it has. At 400 x 300 that goes wrong in two ways. The targets-left line and the sling's signs (HINT_PULL_FURTHER, HINT_NOT_READY) have wider room, so they take a larger font than the score and next-shot lines. The scripted player's DEMO sign takes the basic font no matter what. The result is a display where neighbouring lines differ in size for no visible reason.

The crowding is probably the same cause seen vertically. The top plates grow with the lines in them. Nothing measures them against where the level begins, so at 400 x 300 the next shot's lines and the goal under them nearly touch level 2's roof.

I prefer choosing one HUD font per window and language, and having every line use it. The alternative, per-line tweaks to the room each line is given, would keep the drift alive as soon as a longer translation arrives. For the plates, the requirement I want is plain: a band of at least 40 pixels between the lowest top plate and the highest thing in the level. The highest thing is any block or target, or the sling's tips. If the chosen font cannot meet that at a small size, the font or the plate layout has to step down, not the level. Exactly where that choice lives in the scripts still needs a look.

The tests need a way to draw one frame under known conditions, so I'll add a fixture helper, frameIn. It sets host.screenWidth and host.screenHeight and calls resolutionChanged with the size. It then sets the language and runs the setup code. Finally it clears host.mockScreen and host.ui.drawn and runs a single update of 1/60 second. Returning the eval result lets each loop iteration assert "nil" before inspecting what was drawn.

The font test plays the demo, then loops over 800x600, 640x480 and 400x300, en_EN and de_DE, and the scripted player on and off. It runs five states: level 1 fresh, levels 2 and 3 with three shots left, a pull-further sign, and a not-ready sign after a launch. From host.ui.drawn it gathers lines whose id starts with HUD_ and uppercase letters, or is DEMO or one of the two hints. It then requires every collected id to share one font. It also requires at least two such ids, so an empty or single-line frame cannot pass by accident. On failure it prints the ids with their fonts, which makes the mismatch readable.

The clearance test runs levels 1 to 3 in four states: before the first shot, aiming the next shot, in flight, and in flight after a shot is used. It finds the level's top in screen space via host.worldToScreen. That covers the sling's back tip from host.SLING_TIPS and every world object that has a definition, taking the top as y minus half the height, or the radius when there is no height. Only PLATE rectangles in host.mockScreen above half the screen height count, so bottom plates are ignored. A plate fails if its bottom edge is more than top minus 40, and the message names both numbers.